The report-writing helpers are scattered across the wrong layers. FilteredReport lives under comparisons even though relations code writes through it too, and the significance-mark level helpers sit under stats even though they only serve report text. Move them into the frame layer, alongside the other shared report text helpers, so ownership is clear and no module reaches sideways into another. Report output must stay exactly the same.

This trimmed-means source currently includes comparisons/FilteredReport.hpp, frame/TextHelpers.hpp and stats/MarkLevels.hpp. It names FilteredReport unqualified because it sits inside tesmora::comparisons, and it calls stats::StarsLevel(mark) to decide whether the trimmed F test's mark is significant enough to go on to pairwise comparisons. I'm moving FilteredReport into tesmora::frame and StarsLevel into frame's MarkLevels header, and TextHelpers becomes frame/ReportTexts.hpp. So this file needs the new includes, frame::FilteredReport in the TrimmedMeansAnalysis definition, and frame::StarsLevel in its return. The function's behaviour doesn't change; only where the names resolve. I'll also drop the stray blank line after the anonymous namespace opens.

The header declaring TrimmedMeansAnalysis forward-declares FilteredReport inside comparisons. That declaration has to move into a small tesmora::frame block, or the declaration and definition will name different types and fail to link. The same rename touches the stochastic tests, ANCOVA, the one-way run's lambdas, and WriteFilterNotice. On the relations side, ToShortStr2 moves to frame, and other headers are renamed at the same time (table/TextParts to Strings, stats/NumberRoutines to Arithmetic). I'll also have to look for any other callers of the old namespaces. No new test is needed beyond a clean build and a check that the existing report output is byte-for-byte the same, especially the trimmed F mark deciding whether pairwise comparisons follow.